Command answers to the page carry only a flat error string. When a command fails for a deeper reason, its context is lost. Failed calls should carry a full error with its cause chain, and the page should see that whole chain as the message text.

Right now the in-memory `invoke` test helper builds a promise of `std::expected<Answer, std::string>`. It rejects an unhandled command with `std::unexpected` and the text "Command {} not found". Every `Responder` lambda has that same string-error shape: the in-memory one, the one that posts to the page, the WebKit one, the stdio one, and the apply test's one; `answer_call` takes that shape too. So any error value a command has gets flattened to a string before it reaches the shell. I want `Responder::answer` to take `Result<Answer>` instead. Each transport will then write `error().chain()` as the page's "err" text. I'm keeping `reject(responder, std::string)` and adding an overload that takes an `Error`, so existing string callers still compile.

In `invoke`, the reply type becomes `Result<Answer>`. The not-found path goes through `fail(...)`, and the timeout still returns nullopt. The header declaration and every test lambda need the same signature. Tests should check that a refused call's `error().chain()` is still exactly "Command <name> not found". That confirms a single-link chain reads the same as the old flat string.